When a new database is opened before it has had any download, the "seen" baseline is taken from an empty ticket set. As a result, the first real download marks every ticket as new. The baseline should instead be taken only once the database has had a download, so that the first download of a new database marks nothing as new.

Today SeenMarks::Load takes the baseline whenever the side file has none. It reads the tickets that are in the database at that moment and counts them as seen. For a freshly created database that set can be empty. An empty baseline is still a baseline, so every ticket from the first download then counts as arrived after it and shows as new. That defeats the rule that nothing is new before the first baseline. The fix is to hold off: with no baseline and no download yet, Load records nothing and reports no marks. Once the database has had a download, Load takes the baseline from the tickets then present. I would rather gate on "has had a download" than on "has any tickets". A database could have legitimately downloaded zero tickets, and a check on an empty table would keep the baseline from ever being taken.

The header comments need to say this. Whether the database has had a download probably comes from state kept elsewhere, which I still need to look at. The race between processes stays as it is: one wins and both read the same baseline. Tests should pin three cases. Load on a never-downloaded database writes no baseline. After a first download, every ticket reads as not new. A ticket arriving after that reads as new.